The replay tool's care with its output files cannot be reused. It writes each file under a temporary name and renames it into place, removes the temporaries when a signal ends the run, and refuses clashing outputs up front. All of that is private to the replay program and fixed at two outputs. Every early return must also remember to discard both files by hand.

I want this behaviour shared, so that more outputs or other tools get the same guarantees: a file of the final name only ever appears complete, and nothing half-written stays behind. Writers that open a file by name rather than taking a stream should be covered too. The replay's command line and messages must not change.

Today the replay program defines its own `Output` struct. It also keeps a fixed `pending[2][PATH_MAX]` table with `pending_live` flags and a `remove_pending_and_end` handler that unlinks live entries before re-raising the signal. `open()` builds PATH.PID.XXXXXX.part with O_EXCL and mode 0666, and `finish()` writes, flushes, fsyncs, closes and renames. `main` checks for two stdout outputs or identical paths, then installs the handler for HUP, INT, PIPE and TERM unless the caller ignores them. Every exit after opening then calls `trace.discard()` and `summary.discard()` explicitly: on an open failure, on failing to set standard output aside, and on a nonzero run status.

Two things are wrong with that shape. The slot table is sized to exactly these two outputs, and nothing else in the project can use the mechanism. Cleanup also depends on each return path remembering both discards, so one more output or one more early exit is an easy place to leak a .part file. A library that insists on opening its file by path also has no way in, because `finish()` only accepts text to write through a FILE*.

I am moving all of this into `driver/outputs.h` as `lv::OutputFile`. The class takes the option name it serves, keeps a slot among `kMax` (8) in-flight outputs, and discards in its destructor. It also gains `temporary()` and `commit()`, so a by-name writer can fill the temporary file itself and have it renamed into place. The two clash checks become `lv::outputs_problem` over a span of outputs, with messages built from each `option()`, and the handler setup becomes `lv::remove_outputs_on_signals()`. I could have just made the existing struct a template over N slots or copied it into each tool, but that keeps the hand-written discards and the duplication. The destructor is what lets every return in `main` drop its discard calls: returning from `main` destroys locals before exit.

Some edges need care. After a successful `finish()` the temporary name is cleared, so the destructor must not unlink anything then, and for a stdout or unrequested output it has to do nothing. The signal path still bypasses destructors, so the fixed storage the handler reads must stay in the shared module. Slots have to be handed out and released as files open and finish, and whatever happens when more than eight are in flight needs a look. `program` becomes a reference to `lv::program_name`, so the shared code's messages carry the program's name. I still need to make sure that name is initialised to "lumivane-replay" wherever it is now defined. `refuse` keeps its "(see --help)" hint for the clash messages, as before.

In this file, `Output trace(0), summary(1)` becomes two `OutputFile`s plus an `outputs[]` array that feeds both `outputs_problem` and the open loop. The explicit discards go away. The signal block shrinks to one call, still only when some output is requested. The dispatch on "--trace" and "--summary" stays as it is. The new source file that implements the header must be added to the build.

Tests should pin down the following:
- Both outputs set to "-" is refused with exit status 2.
- Both outputs naming the same path is refused.
- A directory path fails to open with "it is a directory".
- A failing run leaves no .part file and no file of the final name.
- A SIGTERM mid-run removes the temporaries and still ends the process by that signal.
- A SIGTERM the caller ignores stays ignored.
- A successful run renames both files into place.
- `commit()` on a temporary written by name yields the final file.